Menu windows whose class saves the bits under them are sometimes created as topmost pop-ups with the dialog modal frame extended style. On X11 these currently reach the window manager as modal dialogs instead of popup menus. The window manager then decorates, places or stacks them like dialogs, so the menus look and behave wrong. Any frameless pop-up from such a class should be announced as _NET_WM_WINDOW_TYPE_POPUP_MENU and redirected like other menus, whatever its modal frame.

Today Transient treats a pop-up with no frame bits as a menu or tip strip only when it is a tool window or topmost, and it rules out anything with kPlatWsExDlgModalFrame. Such a window then falls into the dialog branch and gets _NET_WM_WINDOW_TYPE_DIALOG plus the modal state. The window style alone cannot tell a real menu from a frameless modal dialog, but the class can. A class with kPlatCsSaveBits marks menu windows. So I'll carry that fact in the Record as a new menu flag, filled from r->cls->style when the record is built, guarding against a null class. I don't want to drop the modal-frame exclusion in general. That would turn genuine frameless modal dialogs that are topmost into tooltips.

Transient keeps its early rejection of non-popups and framed windows, then accepts either a menu or the old tool/topmost-without-modal-frame rule. The type choice also has to prefer the popup-menu atom for menu windows. Otherwise a topmost menu with no tool-window bit would come out as a tooltip. In the test I'll register a class with kPlatCsSaveBits and add a case for a topmost pop-up with the modal frame from that class. It should expect the popup-menu type and redirect. The test needs a per-case class field that defaults to X11Log so the existing cases are unchanged. Whatever else reads Transient or the redirect decision probably needs a look to confirm it agrees.